A nested physics space can outlive the space it sits in, and it then keeps a pointer to that parent after it is gone. This happens when a game grabs the inner space, takes it out of the scene before physics starts, and the outer space is removed meanwhile. When the held space is later started, it tries to create itself inside the vanished parent. What we want instead is for the held space to forget its lost parent, report no parent space, and on start sit in the world's top space, the same as any space without a parent.

At present CRurIvaSpace sets m_pParentSpace in the constructor, in the initializer and then in the body. It takes the nearest space ancestor from getAncestorOfType, and failing that the world's top space if that exists and is not this space. initPhysics can also fill the pointer later from the world's space. Nothing ever clears it. The destructor destroys the ODE space id and removes the space from the world, but the children never learn that their parent went. A space that was grabbed and removed keeps a dangling m_pParentSpace. Its initPhysics then skips the world-space fallback, because the pointer is non-null, and reads getSpaceId from freed memory.

The fix is for a parent to know its nested spaces. I'll add a private core::list of nested spaces and a private nestIn helper. The helper sets m_pParentSpace and appends this space to the parent's list. Every place that assigns the parent goes through nestIn: the constructor, which now computes the parent in a local and starts m_pParentSpace at 0, and the late nesting in initPhysics. On destruction a space nulls m_pParentSpace in each nested space and removes itself from its own parent's list, using removeFirst, which needs the RurIvaLists header. I could have tracked this through the scene graph, but that does not work here: the held space is no longer a scene child of its parent, so only an explicit back-link covers it. A weak-reference scheme would be heavier than this small bidirectional list.

There are some edge cases. Destruction order either way stays consistent, because each side unlinks from the other. The nestIn call in initPhysics only runs when m_pParentSpace is null, so a space never lands in two parents' lists. The test should build a world with its top space, an outer space, and an inner space inside it. It grabs and removes the inner space, then removes the outer one, and expects getParentSpace to be null. Then it calls initPhysics and expects exactly one spaceCreateSimple call with the top space's id, and the parent to now be the top space.